Features described through the configuration or automation input cannot give a cone's angle or a width's distance. Only position, directions, diameters and offset are read. So cones and widths cannot be set up directly with their real values. Both fields should be accepted like the other geometry keys.

Right now geometryOf reads position, thirdPosition, direction, diameter, diameter2 and offset from a node. The same six names make up GeometryKeys, and withGeometry merges that set into a caller's allowed keys. Elsewhere, cones now report coneAngle in slot 7 of the actuals instead of offset. Widths report a separate width value in slot 8 instead of reusing diameter. A node therefore has no way to supply either value. Worse, "coneAngle" or "width" is probably rejected as an unknown key wherever withGeometry's set is used for validation; that still needs a look.

I'll add two ifHas reads in geometryOf that follow the existing number pattern. I'll also add both names to GeometryKeys, because the parser and the allowed-key set have to agree. If a key is missing, the value passed in stays as it was, so older inputs behave the same. A test should cover three things: a node with coneAngle and width is accepted and fills those fields; omitting them leaves the defaults; and the keys pass validation through withGeometry.